When the PC/SC service (pcscd on Linux, the smart card service on Windows) stops or restarts while the PC/SC card module is alive, the module keeps its old context. Every later Polling then fails, even after the service is back and a card is on the reader. A read that is waiting for a card never finds it. The module should notice that its context is dead and reach the restarted service at a later Polling, the way a new read would. A card that is simply absent must not throw away a working context.

Today CPcscMod makes its context once, in OpenReader, and keeps it. When a card call fails, noteStatus sets m_cardLost, and ensureCardConnection connects afresh at the next Polling. That connect always uses m_context. If pcscd has gone away, pcsc-lite answers NoService or CommError on the dead socket. It answers InvalidHandle for a context the restarted daemon no longer knows, and Windows gives ServiceStopped or InvalidHandle. After that, every connect on the old context fails forever.

I'll add a flag, m_contextLost, set from these statuses in two places: when connect fails in ensureCardConnection, and in noteStatus for failures in the middle of a read. ServiceStopped needs a constant next to NoService. When the flag is set, ensureCardConnection first calls a renewContext helper. It releases the old context and establishes a new one, and the flag stays set if that fails, so each later Polling tries again while the service is still down. I want renewal only on these statuses. NoSmartcard or a removed card must keep the context. Otherwise an idle reader would churn contexts on every poll. OpenReader should also clear the flag.

Tests should cover each of the four statuses, both at connect and mid-read. While establish still fails, Polling must not try to connect. Once the service is up, the log must show establish before connect, and the read must succeed. A separate test pins down that NoSmartcard leaves exactly one context open. A rig test that restarts the daemon during a waiting read checks the real behaviour end to end.